tavro-eval can score a noun lexicon and inflection table against pairs files, print the nouns each word credits, and report corpus coverage. It cannot say how often the credits are actually right on real text. That needs a judged sample: a UTF-8 TSV in which each sampled token has a weight and the credits a person has judged right or wrong. I want tavro-eval to take such a file through a `--judged FILE` option. It should report weighted precision of the credits and weighted token recall of the nouns, each with a 95% interval, and a count of wrong credits by reason. It should also warn when the loaded lexicon and table credit the sampled words differently from what the file records, so the figures are not mistaken for figures on the current data.

Right now ParseOptions accepts `--pairs`, `--credits`, `--top` and corpus files. It refuses to run when none of `--pairs`, `--credits` or corpus files is given, and its error message lists exactly those three. RunEval then runs each requested mode in order and stops at the first nonzero status. Nothing in the tool reads human judgments, so there is no figure for precision on real text.

I'll add an optional `judged` path to EvalOptions and register `--judged` with the parser the same way `--credits` is registered. The "nothing to evaluate" check has to accept `--judged` on its own, and its message should name it. In RunEval the new mode runs after `--credits`, following the same pattern of returning a nonzero status. The usage text gets a line for the flag and a paragraph that describes the columns and points to evaluation/judged/README.md.

I'll keep the parsing and weighting in their own unit, evaluation/judged_sample.h, with ParseJudgedSample and ScoreJudgedSample. The statistics can then be tested without the CLI. The printing function reads the file through the existing ReadFile helper, and both a read failure and a parse error return kExitInput. The parse error is printed with the tool name and the path, the same form the other modes use. From the returned JudgedScores I print the token count, the precision with its Wilson interval, the number of judged credits and the effective n (rounded by adding 0.5 and converting to long), the recall with its row count and missed noun tokens, and the wrong credits grouped by reason. A small Interval helper formats each share and its bounds with Percent.

The judged file records credits made by some earlier lexicon and table. If the data has changed since the judging, the figures describe that earlier data, and the reader should be told. I considered re-judging automatically, but a verdict on a new credit cannot be made up, so a note is the honest option. DifferingItems groups the rows by item. It keeps the item's word and collects its non-empty nouns, since a row with an empty noun presumably marks a token that credited nothing. It then recomputes CreditedNouns on the word converted to CP1253. If Utf8ToCp1253 fails, it falls back to the raw word, which will most likely credit nothing and so show up as differing, which is the right outcome. Both noun lists are sorted and compared as multisets, so order does not matter but repeats do, matching the way `--credits` keeps repeats. The note appears only when the count is nonzero, and the data still exits 0, because the scores are still valid for the file.

Edge cases: a file whose header or verdicts fail to parse must give kExitInput with a message and no partial output. A file where every token is unchanged must print no note. Items with several rows must be compared as one token. If no reasons were recorded, the reason line still prints its label followed by a bare newline.

Tests should cover `--judged` alone being accepted, the updated refusal message when no mode is given, the exact output lines for a small hand-weighted sample including the interval bounds and effective n, the note appearing after the judged item's credited nouns are changed and disappearing when they match, and a malformed file returning the input exit code. The bundled-data test in another file now checks table bytes with IsVowel and IsConsonant from char_classes. That is a separate tightening that I'll keep as is.